The deletion property test drives the message boxes wrongly when no message is marked. It queues a "Ja" answer for a confirmation that never appears, then adds "OK" for the notice. The script should match the one dialog that actually comes up in each case.

In Trial, the ModalDriver always gets "Ja" queued first, and "OK" is added only when checkedNumbers is empty. With nothing marked, the program shows only the "nothing marked" notice and asks no deletion question. So the first queued answer ("Ja") is offered to a box that has no such button, and "OK" waits in second place. That only works if ModalDriver happens to tolerate it, and it hides whether the right box appeared. The fix is to queue exactly one answer: "OK" when checkedNumbers is empty, otherwise "Ja". I could keep two answers and reorder them, but the dialog flow is a single box either way, so one answer states it plainly.

The empty branch already waits for boxes.Finished() after the click. With a single queued answer, that wait should now mean the notice was answered, not that a stray answer was consumed. The non-empty path keeps its "Ja" confirmation unchanged. I should check that ModalDriver reports any leftover or mismatched boxes, so the property test would catch a wrong dialog sequence. The other tests use boxes.Unexpected for that.